Opening a volume or a label file only works for NIfTI (.nii, .nii.gz) and TIFF. An NRRD, MGH or DICOM file is refused as "format de volume inconnu", and a DICOM series folder cannot be loaded either. Label files lose values that need more than 16 bits, and any label names and colours stored in the file are dropped. Users want these formats opened with their geometry, labels kept exactly up to 32 bits, and the file's label table kept.

Today this TIFF-reading file also holds the general entry point. formatParContenu reads the first 352 bytes and recognises only a few signatures. TIFF is "II" or "MM" with 42 or 43. Any gzip stream (0x1f 0x8b) is taken to be compressed NIfTI. NIfTI-1 has its magic at byte 344 and NIfTI-2 at byte 4. lireVolumeFichier sends the file to lireTiff or lireNifti and fails on anything else. The gzip rule is already wrong once other formats come in, because a compressed NRRD or MGH would be routed to the NIfTI reader. Adding NRRD, MGH and DICOM branches here would also make the TIFF unit depend on every other reader. So I am taking both functions out of this file and rebuilding the detection and dispatch where all the readers can be reached. The TIFF file keeps only lireTiff and lireCoupesTiff.

Whatever replaces them has to keep the same name and signature. The comments on CImageTroisD::ouvrirFichier and ChargerSegFichier now say "any file lireVolumeFichier reads". I still need to check every other caller and the header declaration. The new detection should look inside gzip streams rather than trust the outer signature. A DICOM series folder, which has no single file to open, needs its own path. Tests should pin down three things: uint32 labels above 2^31 survive exactly through valeursEtiquettes, a 16-bit label file behaves as before with no table, and unknown content still fails with a clear message.